In the UDF test helpers and tests, the local variable holding an EntrySpec is called `spec`. The same name is used for the `writeFileEntry` and `DiscBuilder::entry` parameters, and one comment says "entry spec". Inside test bodies this reads as if the variable were the spec itself rather than the set of file-entry fields being filled in. I want one consistent, more descriptive name everywhere an EntrySpec is built or passed, with no change in behaviour.

Today every test that forges a file entry declares an EntrySpec named `spec`. It then sets members such as adType, area, eaLength, extended, informationLength and timeMark, and hands the result to `DiscBuilder::entry` or `writeFileEntry`. The helper signatures use the same name. In this file the RootEntry tests do the same: two blocks in UnreadableOrExtendedRootGivesAnEmptyMountedVolume, and one in EmbeddedRootDirectoryPointsIntoItsOwnSector, which sets adType 3 with eaLength 24. I'm renaming the variable to `fields`, since what's being assembled is the values for the entry's fields. It is purely a rename of a local identifier. The struct type keeps its name, so no callers break and the mapping and file-entry tests only need the same mechanical edit.

The risk is a partial rename inside a block, which would leave a name the compiler cannot resolve, or silently split one object into two in scopes where both names happen to exist. I keep each block's uses consistent and leave the set values untouched: adType 2 with a 20-byte 0x11 area, adType 5, and the embedded FID area. The mounted expectations stay exactly as they are. The comment on EntryDisc changes to match the new wording. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.